Campaign runs that time out or get interrupted leave batches "unknown": they may or may not have reached the service. Today the only choices are to skip them forever or to resend them all with --resend-unknown, which risks texting people twice. Every batch also goes out under the same user group id, so nobody can tell afterwards which batch arrived. I want each batch to be traceable, the tool to ask the service about uncertain batches itself, and resends limited to batches the service really does not know. I also want to inspect a journal's batches without an account, and no outcome should be lost when the journal fails mid-run.

Right now `sender` passes `request.group` as the UserGroupID of every call, so all batches of a campaign share one id. `outcome` records a success by dumping the whole payload as detail. A batch with no library reason becomes Unknown when `failureHere()` says the request may have arrived. On resume, `plan` lists Unknown batches as possibly delivered and leaves them alone unless `--resend-unknown` is given, and then they are resent blindly. The journal only knows each batch's span (first and last mobile and size), which cannot tell the service which batch to look for.

The way out is to give each batch its own group id and ask the service about it. I'll make a campaign id of eight random hex digits and build each id as the optional user prefix, the campaign id and the batch number. The journal has to store the campaign id and, per batch, the group id and its mobiles. So `Journal::begin` takes the campaign id and contents and returns a `JournalContents`. On resume it keeps the stored ids, not the freshly drawn ones. `request.group` then becomes a prefix, and `SendBatch` gains the group id argument. On success I'll read the group message id with `readSendReceipt` instead of dumping the payload, and stamp each outcome with the time its call ended.

A lookup that finds nothing does not always mean the batch was not delivered, because a late request may still arrive. So I add a NotFound state that only counts when the lookup happens at least `--settle` seconds after the batch's call ended. A GroupError before that, or any other answer, leaves it Unknown. If no end time is recorded, the elapsed time counts as zero. At the first lookup that gets no answer I stop, since the service is probably out of reach for the rest too. I settle before planning and again after the run if anything is still uncertain. `--resend-unknown` changes meaning: it resends only NotFound batches, never Unknown or InFlight ones, and prints how many of each there are. The per-batch message in `plan` says which case applies.

Journal failures need care. Today, when `write` fails, the batches just dequeued are dropped from the updates and are not put back on the queue, and finished outcomes are only in memory. I'll push the unstarted ones back to the front of the queue and keep the finished outcomes in an unrecorded list. At the end the run retries writing that list. If that fails too, it prints each missing outcome on its own line with its group id and group message id. Whatever sets the run's broken flag inside `write` still needs a look. A broken journal must push the exit status to 2, and NotFound counts as open as well. The summary gains a not-found count and the lookup tallies.

Users also need to see the group ids to check with the service themselves. So I'll add a `campaign show JOURNAL` subcommand with a repeatable `--state` filter. It reads through `Journal::read`, prints JSON and ends with `CLI::Success`, so no credentials are needed. The OpenSSL digest code moves behind `sha256Hex`, which must exist elsewhere. Where it lives and that it still gives the same hex output needs checking, since old journals rely on the same digest.

Tests should pin down several things. The journal must keep every state, including NotFound with its lookup flag and end time, across reopening, and keep the original campaign id even when another one is passed. The settle rule needs tests: found becomes Sent with its message id, not found after the settle time becomes NotFound, and not found earlier stays Unknown. On resume, only NotFound and Unsent or Pending batches are sent. `campaign show` should filter by state, and outcomes the journal missed must be written or printed afterwards.